Two small faults in the board ranking screen need fixing. A slightly negative yield, such as -0.004, rounds and shows as "-0" instead of "0". When the board data fails to load, the loader still reports success, so the window caption is updated even though the window has just been closed.

YieldText takes std::round of the yield times 100, divides by 100, and passes the result to base::DoubleToText. For an input like -0.004 the product rounds to negative zero, and the division keeps the sign, so the text is probably "-0". The smallest fix is to add 0.0 to the rounded value. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. I prefer this to a special-case comparison. I am updating the comment to include this case. A test should pin down that -0.004 gives "0", while 12.346 still gives "12.35" and 5 gives "5".

In LoadBoardRanking, when count is 0 the code shows the "板块信息加载失败，请重试" message box and closes board_window, then falls through to return true. LoadPeriod uses that return value to decide whether to set the caption on 标签1, so after a failed load it writes the caption on a window that is already closed. The failure branch should return false, and LabelBoardButtons should run only on success. Other callers of LoadBoardRanking still need a look, because any of them may rely on the old always-true result. A test should check that count 0 returns false and leaves the caption unchanged.